Logs whose header uses ';' as the field separator import fine, but splitting them into per-conversation files and reading those files back always splits on ','. The key column is then not found and fields come out wrong. The splitter and preprocessor should separate fields exactly as the import does.

Today the IPacketStream constructor picks the separator itself. It drops the '"' characters from the header line and takes ',' if the remainder has one, else ';' if it has one, else ','. That choice lives only inside the constructor, so ConversationSplitter and ConversationPreprocessor hard-code ',' when they split the header and the data lines. I'll lift the rule into a static separatorOf(header) so every reader uses one rule and none of them copies it. The constructor will call it, and its "any non-quote character" check becomes a size-versus-quote-count test, since the unquoted copy no longer exists there.

The preprocessor builds a CSVPacketStream over a .conv file with the columns it already has, not a header line. That stream never sees a header to guess from, so it needs a setter to take the separator taken from attributes.conf. Tests should pin down several cases. A ';' header with a quoted ',' inside gives ','. A header with both separators gives ','. An all-quote or empty header gives ','. A ';' log splits and reads back with the right fields.